When a control change is learned and auto-keys a scene in the same instant, its value is thrown away. The new scene ends up sending 0 instead of the value that arrived. The keying value should be the scene's first stored value, and it should go out unchanged. Separately, CC 120 to 127 are channel mode messages, not controls, and should never be learned.

At the moment, when a CC is both learned and used to key a new scene, the scene is created empty. The keying value is not stored, so the scene sends 0 for that controller. Only the next CC shows up as itself. That is surprising to the user and loses the first move. I want the value that keys the scene to be stored in it, so the first output carries it. The boundary test then expects 64 on the first block and 65 on the next. The same rule should apply to a value drag in the UI, and to the JACK app's first echoed value.

The old test used CC 127, which is a channel mode message, and it only passed because mode messages were learned like controls. I will stop learning CC 120 to 127, since an instant carrying one is a host reset. That means moving the test to CC 119, the highest real control, and changing any flood counts that assumed those numbers were controllers.